The portil module's header comment lists interpreter flags, caches and helpers, but it never says what its one fast path, the cached iteratebytes lookup, relies on. Native.hpp's rule 4 asks each module to name every object a remembered verdict depends on, and the sibling modules are gaining such lists. Portil's header should do the same, so reviewers can check the fast path against those rules.

Today this file's header only says it holds the interpreter flags, the type tuples, the two one-byte caches and the conversion helpers. The one fast path, where iteratebytes takes its items from ITERATEBYTES_CACHE through cached_entry, is not accounted for under rules 1, 2 and 4. Other modules are getting a "what each verdict depends on" paragraph, so I want the same here in the same style. I'm doing it as a header comment, not as notes scattered next to cached_entry, so that all modules read alike.

The dependencies to list are these. The path applies on GIL builds only. It depends on this module's namespace by its stamp, with exact str keys, so the lookup runs no Python code and the table stays bound. It depends on the table's identity, which the namespace holds, and on the table's contents by its stamp, with exact int keys whose type cannot change. The entries are borrowed and take a reference before any code runs. I still need to confirm that cached_entry really checks these things.